Credentials are now kept sealed at load and only decrypted when a run actually sends them. The load-time audit of the clocks section still reports every stored web user name and password as "does not decrypt", which floods the audit log with false alarms. It should flag only text that cannot possibly decrypt. Separately, every settings save rebuilds the clocks section even when no clock changed, which makes an idle save rewrite the file. A save that changes no clock should leave the section, and if nothing else changed the file, untouched.

Since credentials are sealed at parse time, UndecryptedUserName and UndecryptedPassword on every loaded clock whose line has a password field hold the stored text, and the plain fields stay empty until the credentials are opened. auditUndecryptedCredentials fires for any non-empty stored value, so it now writes a line for every clock that has credentials. I can't run the cipher here without undoing the point of sealing. hasAesHexForm from credential_crypt.h gives a cheap test: text that is not whole 32-digit blocks of hex is sure not to decrypt. So I audit only non-empty stored text that lacks that form. Well-formed text that still fails to decrypt gets its audit line later, when openWebCredentials tries it.

In writeClocksSection, the code formats every clock, collects the keys of kept lines, then always calls removeSectionKeys and writes each Clock<n> line, with pumpEvents around the work. Each write counts as a change, so the file is rebuilt on every save. The profile layer now only marks a batch changed when a line's text actually differs. But removing and re-appending lines would still count as changes, so this function has to skip the rewrite itself.

My plan is to build the full "key=value" lines first, numbering around kept keys as before. I compare them with the present section lines that are neither kept nor without an '='. If the two lists match exactly, in order, I return true early. Otherwise I do the same remove-and-write as now, splitting each built line at its first '=' back into key and value. A comparison per key would miss a duplicate "Clock0" or a stray "Clock01". Comparing the whole ordered list catches those, because any extra line makes the lists unequal, and the section is then written whole as the existing comment requires. A case difference in a key spelling also counts as a difference and triggers a rewrite. Lines without '=' are left out of the comparison, so an otherwise matching section keeps them. I should check that removeSectionKeys would also have dropped such lines before. If it did, this is a small shift that I accept.

Tests should cover four cases. Loading a clock whose credentials have the hex form writes no audit line at load. A credential that is not hex, or not a multiple of 32 digits long, is still audited. Saving without editing a clock leaves the file bytes unchanged. A section with a duplicate or oddly numbered clock key is still renumbered and rewritten.